Two statements in the test harness's draw-check helpers run past the project's line-length limit. One is the long equality condition in FillDrawn and the other is the destination-rectangle initializer in harness_TextDrawn. They should be rewrapped to fit the formatting style, with no change in behaviour, so formatter checks pass and the code stays readable.

FillDrawn walks harness_drawn_fills and returns 1 when a record matches the surface and every field of src and dst. Its condition is one long conjunction, and the second line runs past the column limit the formatter enforces. In harness_TextDrawn, the dst SDL_Rect initializer also packs three casts onto its first line. The src initializer just above it already fits. This is purely a width problem, not a logic one.

I'll move the final r.dst.h == dst.h comparison onto its own continuation line. I'll split the dst initializer after the y cast so the width and height casts sit on the second line, aligned under the opening brace the way src is. I keep the order of comparisons and the casts (Sint16, Uint16) exactly as they are, so the comparisons and the rectangle values do not change. Rewriting the match as a helper comparing SDL_Rects would also shorten the line, but that is a real code change and out of scope. No test needs updating. The existing harness tests should simply still pass, and the formatter check should come back clean.